Choosing "Save as..." on a unit opens the preset name chooser as a window of its own on the desktop, separate from the plug-in editor. Inside a host's window the name field should reliably take what the user types, and the keyboard should go back to the host's window when the field closes. The wanted behaviour is that the chooser opens inside the editor, the typed name saves the preset into the folder for that unit's kind, and the test for the real chooser checks it there rather than among desktop windows.

Today the chooser test builds an editor that is never put on the desktop, opens "Save as..." through `menuHandler` with `saveAsId`, and then looks through `juce::Desktop` for a `FileChooserDialogBox` among the top-level components. That only works while the chooser is its own top-level window. Once the chooser is a child of the editor, it stops being a desktop component, and the test has to look among the editor's children. I'll make the failing assertion say that the chooser shows inside the editor.

A chooser inside the editor only has a window if the editor has one. So the test first adds the editor to the desktop, makes it visible, and pumps events until `isShowing()` is true. Without that the name field would never be showing. The focus watcher decides that a field has opened from `isShowing()`, and only then takes the keyboard, so typing would not reach the field. The rest of the test stays as it is: type "Typed" into the chooser, then wait for `Typed.pchsq` to appear in the kind's folder.

Other code has to follow. When a field that sat inside the editor closes, it may already have left its window, so its own `getPeer()` can be null. The focus policy therefore needs to remember the top-level component that showed the field, so it can still give the keys back to the host. I also want clicks on the editor that open nothing to return the keys, and when a modal menu is open that should wait until the menu is gone. The new desktop-level host tests probably cover these paths. This unit test pins down two things: the chooser is a child of the editor, and the typed name lands as a file in the right folder.